When a failure message contains a NUL byte, for example a plan reader message quoting a key that holds U+0000, the scanner's error report loses everything after that byte. The plan reader works around this by keeping its own copy of the message and preferring it over the scanner's report. Every caller should get the full message, embedded NULs included, straight from the scanner's error report, without needing a workaround. End-of-input failures must keep reporting the same line and column as today.

The Scanner stores its failure message as a const char* in error_, and every fail_* entry point takes a const char*. So a message is only as long as its first NUL. PlanReader builds messages that can quote keys from the input, sets own_failure_, passes message_.c_str() to fail_after, and then, because of the truncation, substitutes its own message_ in failure(). That flag and the branch exist only to undo the cut.

I'll have the scanner hold a std::string_view and take one in fail, fail_at_peek, fail_at_taken, fail_at_end and fail_after. The view's text must still live until error() copies it into the ReadError as a std::string. The scanner's fixed texts already do. In PlanReader, message_ sits beside sc_ and is assigned before fail_after takes the view, so the view stays valid. Storing a std::string in the scanner would also work, but it would allocate on every failure, including the common fixed-text ones. A view defers the copy to error(). With that, failure() can move e.message through directly, and own_failure_ goes. error_message() returning const char* no longer fits, so I drop it; any other callers probably need a look. While here, I notice kAtEnd and kAfter compute the same position (position_after with no +1). So fail_at_end can become fail_after(message, n_), and the kAtEnd branch in error() disappears.

A test should pin down that a plan reader failure naming a key with an embedded U+0000 reports the whole message, and that an end-of-input failure keeps its line and column.